The benchmark site files only contain randomly placed sites, uniform or clustered, with at most 4000 of them. Real PCNM studies often use sites on a regular grid, such as the quadrats of a forest plot. Their equal distances and many ties stress the truncation and the eigen-decomposition differently from random points. We also lack a much larger case to show how the runs scale. I want a regular-grid case, a 50-hectare plot in 20 m quadrats (50 × 25 sites), and a uniform case of 10000 sites.

Each `sitecase` gives a name, site and supplementary counts, a clustered flag, a seed and a truncation limit. `writecase` places each site either uniformly in [0, side) squared or around cluster centres it draws first. Nothing can describe a deterministic layout. The simplest fix follows the struct's shape: give it an optional number of points per row. When that is positive, site i goes at column `1 + i % gridx` and row `1 + i / gridx`, one unit apart. The existing cases leave the new field out, and aggregate initialisation makes it zero, so they keep their random placement. For the grid, the MST rule used for the other limits gives the spacing itself, 1. So the limit is 1 and the seed is irrelevant. With 50 points a row, 1250 sites make 25 rows, which is the 50 × 25 plot. The uniform10000 case follows the existing pattern, with seed 100000 and limit 21.

A few things need checking. The cluster centres are still drawn for every case into fixed arrays `cx[1000]` and `cy[1000]`, and the loop bound is `ntot / clustersize`. With 10000 sites I must confirm from `clustersize` that the count stays within 1000. If it does not, I bound that draw or run it only for clustered cases. For the grid, the drawn centres are simply unused. The header comments need updating to cover the grid layout and its limit.

A grid limit of exactly 1 puts every neighbour distance on the threshold. Whether those pairs are kept depends on the truncation comparison being inclusive, which I need to verify. A test should check that the grid file has the expected coordinates and that the run keeps the grid connected. The 10000-site case should probably also be checked for run time and memory.